For measurements, the mixer exposes only total time spent in Mix and the number of open streams. There is no way to tell when a newly queued stream actually starts being consumed. Measurements need that: a count of streams whose first bytes the mixer has taken, and the steady-clock time of the latest one, to gauge start latency.

Today PutPieceLocked takes a piece from the head of a stream's queue, s.pQueueHead, and nothing records whether this is the first time that stream has given up bytes. The only timing exposed is m_mixNs, which sums time spent inside Mix. A test or tool therefore cannot see the moment a stream really starts playing. I will add a per-stream flag, bTaken, defaulting to false. The first time PutPieceLocked runs for that stream, it sets the flag, stores the current steady_clock time in nanoseconds into an atomic, and bumps a counter. Hooking into PutPieceLocked, and not Mix as a whole, ties the stamp to actual byte consumption.

The timestamp is stored relaxed before the counter's release increment. A reader who loads FirstTakes with acquire and sees the new count will therefore see that stamp or a later one. The header needs the two atomics and the two accessors. A test should open a stream, wait for FirstTakes to rise by one, and check that LastFirstTakeNs falls after the open. It should also check that later pieces from the same stream do not raise the count again.